Test helpers are spread over separate headers, and each test needs several using-declarations. Setting up a temporary directory that is also the working directory takes two objects. Scene loading sits on the Renderer, so tests cannot read a scene without going through it. Consolidate the support code so tests stay short and consistent.

This render test includes two helper headers (TestFiles.h and TestScene.h) and pulls in two namespaces. Its render helper builds a TempDir, then a separate WorkingDirectory pointed at it so that Log.txt lands inside the temporary folder. It loads the scene by calling r.readScene on the Renderer singleton. Every test file probably repeats this same two-step setup. The renderer also owns the scene parsing, which ties tests to that member.

I'll switch the test to a single support header under one namespace. I'll use a combined TempWorkingDirectory that creates the temporary folder and switches into it, so nothing can forget the second step. For loading, I'll call a free readScene(r, path, error) from the scene reader header. The helpers the test keeps using, such as dir.file, writeText and SingleThread, have to exist under the new namespace, and that needs checking. The destruction order matters: the working directory must be restored before the folder is removed. The behaviour this test checks stays the same. The scene must still load with no error message, and the frame must still be rendered in the same way.